The index table segment tests, and other tests that build segments, all repeat the same three-line setup. Each declares a bool, passes the spec through the KLV builder into the import helper, and then asserts on the bool. The helper hands back the segment even when parsing refused it, so nothing stops a caller from ignoring the flag and using a half-parsed segment. I want importing a test segment from its spec to be a single call that gives either a usable segment or nothing. That way the tests state their intent directly and a refused segment cannot be used by mistake.

Today the shared test helper ImportSegment takes the encoded KLV bytes and a bool reference. It builds a ParseMetaData reader over a stream of those bytes, creates an IndexTableSegment, stores ParsePacket's result in the bool, and returns the segment whatever that result was. Every caller has to build the bytes with SegmentKLV(spec) first, declare the flag, and check it. In this test file that happens in every test. The malformed-segment loop starts ok at true and expects it to become false. The other tests start it at false and assert true. Another test file wraps the same pattern in its own Segment helper and converts a false flag into a null pointer itself.

The cleaner shape is to take the SegmentSpec directly and return a null pointer when ParsePacket refuses the packet. The helper does the SegmentKLV call internally. Callers then write ASSERT_TRUE(seg) or EXPECT_FALSE(ImportSegment(s)). I could keep the bool parameter and only add an overload, but then the flag-and-segment split would remain, and any caller could still reach into a rejected segment. Returning nothing on refusal removes that possibility, and the other file's Segment helper collapses to a plain return of the import. No caller in this file needs raw bytes, so taking the spec is enough. A test that wants hand-tampered bytes would still use SegmentKLV directly and parse it itself. With SegmentKLV no longer called here, its using-declaration in this file goes away.

One subtlety is the test that re-imports into the same variable after changing start and duration. Assigning a null pointer on a later refusal would make the next dereference crash rather than fail cleanly, so each reassignment must be followed by ASSERT_TRUE(seg) before use. That keeps a failure reported as a failure. The malformed loop now checks that the return is empty rather than reading a flag whose starting value mattered. That is no weaker: previously a helper that never wrote the flag would have failed the true-initialised cases as well.

The other test file also builds a body partition file by hand, with fill, then the KLV, then more fill, before calling PackAt. I'm folding that into a small shared FileWithPack helper next to PackAt, defaulting the key to the body partition key. With that in place, its Bytes and Stream using-declarations go. An OpenMxf helper is being added to the shared header alongside, with the includes it needs. It is independent of this file, but it lands together.

The tests themselves should pin down the same behaviour as before. A valid spec imports with start 100, duration 3 and BodySID 2. A duration beyond the three entries held is refused per position, while the segment still imports. Start positions near INT64_MAX and INT64_MIN don't overflow the range test. Each malformed case is refused outright. A delta count of 0xFFFFFFFF still yields a usable segment with no delta entries. Stream offsets follow slices and deltas. Only the way each segment is obtained changes, not any expectation.